The QuickBooks contact chooser has two visual problems. While the list is loading, the "loading" message drawn over the grid can be hard or impossible to read because its letters blend into what is drawn behind them. This also happens on a second search, when the first search's rows have already been cleared. Separately, the chooser does not follow the main window's skin: when the main window is skinned, the chooser should show the same look, and when no skin is applied it should show none. Users see an inconsistent, sometimes unreadable dialog.

Today the chooser puts a label, reached through LblLoadingMessage(), over the grid VSFGQB() while a search runs. The label's text colour is probably not tied to whatever the grid paints behind it, so it can end up close to that background. The skin problem is separate. Part of the app (mainwindow::SkinApplied() and mainwindow::SkinSheet()) keeps a flag saying whether the main window is skinned and the style sheet it uses. The chooser probably never reads either, so its background stays the default whatever the main window wears.

For the loading words, I want their colour to follow what is really drawn under them, or to get an explicit foreground and background so the pair always contrasts. A fixed colour that only happens to work on one palette would break again once a skin is applied. It has to hold on the first search, and also on a second search after the grid has been emptied. The background under the label changes between those two cases, so I need to check both.

For the skin, the chooser should read SkinApplied() when it is built. If that is true it takes SkinSheet(); if false it takes no sheet. It should not inherit some leftover sheet. I'll do it at construction, the same way the main window presumably does, rather than having the main window push its sheet into each dialog. Reading the shared state keeps the dialog independent. The header that declares those accessors needs including in the test, and probably in the dialog too.

A test of the contrast should check what the user actually sees, not a property value. Inside the search stub's duringSearch hook, I grab an image of the grid. Within the label's geometry, clipped to the image, I count pixel colours and take the most common one as the background. Then I take the highest contrast ratio between any pixel and that background, using the WCAG relative-luminance formula, and require at least 4.5 for each search. Forty result rows are preloaded so the grid has content behind the label on the first pass. chooseCardType is called twice so the second pass runs over the cleared grid. The test also asserts that the hook fired exactly twice, so an empty run cannot pass silently.

For the skin, a second test loops over skinned and unskinned. It sets the flag and a sheet that colours QDialog #2a5599. It opens the chooser, grabs it, and reads a pixel near the bottom-left corner, where no control sits. That pixel should equal the skin colour exactly when a skin is applied. Each window is closed, and deferred deletes are flushed so the next pass starts clean. The shared state is reset at the end so later tests are not affected.

Edge cases: the label's geometry may reach past the grid, so I clip it to the image's rect. If the label is antialiased, many pixels land between the two colours, which is why I take the maximum contrast rather than an average. The corner pixel probe assumes the layout leaves a margin there. If a control ends up in that spot, the probe coordinates need revisiting.